Adding an item to a typed collection checks the item against its facets, and today that check starts by copying the item into a fresh variant. For strings, binary data, decimals, big integers, dates and durations, this means one extra allocation and copy for every item added or parsed, even though the check only reads the value. Large lists pay for it on every insert. The facet check should look at the item where it already lives, with no copy. It must accept and reject exactly the same values and report the same errors for every item kind.

The detail header provides a set of SetVariant overloads, one per C++ storage type: binary data, the signed and unsigned integers, float and double, duration, date, wide string, bool, decimal and big integer. Each one calls the matching setter on a KvVariant. CTypedCollectionBase<T>::CheckFacets creates a local KvVariant carrier, fills it through SetVariant and passes it to detail::CheckRestrictions along with the item type, the restrictions and the lexical text. Since KvVariant owns what it holds, every heavy type is copied just so the check can read it once and throw it away. That copy happens on every checked insert, and AddFromString goes through it for every parsed item.

The fix is to fill something that refers to the value instead of owning it. KvValueView offers the same Set* family, so each SetVariant overload only changes its first parameter, and the bodies stay as they are. CheckFacets creates a KvValueView and passes carrier.AsVariant() to CheckRestrictions. CheckRestrictions then does not need to change at all, because it still gets something it can read as a variant. One alternative is to template CheckRestrictions on T and read the value directly. That would spread the restriction logic across every instantiation and make it harder to keep the per-kind rules in one place. Another option is to keep KvVariant and move the value into it, but CheckFacets takes a const T&, and the caller still needs the value afterwards for the insert. So a view is the approach that fits.

The main edge case is lifetime. The view points at the caller's value, so it must never outlive it. In CheckFacets the value is a const reference parameter that stays alive for the whole call, and the view is a local that dies before the function returns. I should make sure CheckRestrictions does not keep the variant it is given, for example inside an error object, beyond the call. That still needs a look. Scalar kinds gain nothing from this but lose nothing either. I will reword the comment above the overloads so it talks about a view showing the value rather than a carrier holding it.

Other callers of detail::SetVariant that still pass a KvVariant will stop compiling once the overloads take KvValueView. I need to find them and switch them to a view as well, or give them their own helper. In the same area, AddFromString can move the parsed value into the collection through an rvalue InsertAt instead of copying it. It can also build the whitespace-ruled lexical text without keeping an extra string around. Both changes follow the same goal of avoiding copies.

Tests should confirm that behaviour is unchanged across kinds. A string that breaks a length or pattern facet must still be rejected with the same message. The same goes for a binary value outside its length bounds, a decimal outside its digit or range limits, a big integer outside its bounds, and date and duration bounds. Values inside the limits must still be accepted. For strings, the pattern should still be checked against the whitespace-ruled lexical form rather than the canonical one.